Scripts that the bridge sends into a web view's page (answers to invoke requests, channel messages, events) have no single per-web-view ordering point. Messages can reach the page out of order. They should arrive in the order they were produced, and every bridge sender should be able to reach the same ordered path.

Right now the Webview handle wraps a shared Inner holding the detached runtime web view, the https-scheme flag and a shared ResourceTable. Nothing in it ties the outgoing scripts together, so each sender probably evaluates JavaScript on its own. Nothing guarantees that an answer and a later event keep their order. I want one ordered queue per web view, stored in Inner so every copy of the handle shares it, built from detached.dispatcher so it runs scripts on the right thread. I expose it through a const scripts() accessor, like resources_table(). Keeping it per web view, not global, means a closed page's backlog dies with its Inner.

Field order in Inner matters: scripts is declared after detached, so the dispatcher is already set when the queue is built. The senders for answers, channels and events still need to be moved onto this queue. A test should pin down that scripts pushed from several senders reach the page in the order they were pushed.